Two of the in-process Wine test files carry their own copy of the same machinery for Windows' own message boxes. Each copy hooks the thread's activations, waits for the #32770 dialog to fill in, reads its title and longest static text, and presses OK. The copies differ in small ways, for example where they store what they read. A fix made in one copy can be missed in the other. I want one shared facility in the testing support code that reads and answers these boxes, and I want the table fixture here to use it.

Today this fixture keeps a global `g_cbt` hook handle. In SetUp it installs a WH_CBT hook on the current thread, and in TearDown it removes it. On HCBT_ACTIVATE of a window whose class is "#32770", the hook `AnswerSystemBox` starts a 50 ms timer. The timer callback `ReadAndAnswerSystemBox` then reads the title, finds the longest Static child's text through `LongestStatic`, records a `Shown` entry together with whether `MainWindow()` is enabled, and posts IDOK. The failures test has nearly the same code, but it writes into fixed wchar_t buffers because the heap is gone there. So the shared version has to avoid the heap. That means a `SystemBox` struct with fixed title and text arrays, and a plain function pointer callback instead of a std::function.

The support header gains an RAII class, `AnswerSystemBoxes`. Its constructor stores the callback and installs the hook. Its destructor unhooks and clears the callback. `operator bool` reports whether the hook took. What stays in each test is only what it does with the box. Here `KeepSystemBox` converts the fixed arrays into the `Shown` entry's strings (presumably wstrings, like the old code) and samples `IsWindowEnabled(MainWindow())`. That sample is still taken inside the timer callback, while the box is open, so it still tells whether the main window was disabled by the box.

A gtest fixture can't construct the guard in its initializer, because SetUp can fail and the hook must start there, after `LoadProgram`. So I hold it in a `std::optional<AnswerSystemBoxes>`, `emplace` it in SetUp, and check it with `ASSERT_TRUE(*answer_system_boxes)`. In TearDown I `reset()` it before stopping the kit box watcher and ending the program, which is the same point where the old code unhooked. If an ASSERT in SetUp aborts before the emplace, the optional stays empty, and reset is harmless. The optional member goes next to `host`, and the file probably needs `<optional>` included if it isn't already.

The shared callback lives in a single global, so only one guard may be alive at a time. The header says so. The fixture makes one per test, which fits. The shared hook passes nullptr to CallNextHookEx. Modern Windows ignores that argument, but I should still make sure Wine does too. A title over 63 characters is now truncated to the 64-wide buffer, where the old code read up to 256. The existing table tests that check system box titles and texts should still pass unchanged. They pin down that the refactor keeps what is read, and that the main window was disabled while the box was up.